Once the disk reading finishes, the deep scan goes on to build its results. During that phase the progress panel still offers Pause, and it seems to react to it. That phase cannot usefully wait. The panel should stop offering Pause while the results are being built, and clicking it should not pause the scan. The files-found count should stay at the value the reading ended with, rather than drifting as the build steps run.

Today the hand thread calls EndDiskScan and then BeginScanEndWork with just the ScanState pointer. BeginScanEndWork loops: on SCAN_STOP it returns false, and on SCAN_PAUSED it sleeps for kPausePoll and polls again. If the reading ended during a pause, the build starts once the user resumes. After that the parts are built, and FinishScanEndWork(state, source) runs. Nothing tells the progress dialog that the reading is over and the build has begun, so it probably keeps Pause enabled and keeps refreshing its counts. I would rather not have the dialog infer the phase from the state word. Instead I'll put an atomic buildingResults on DeepScanJob, which the dialog can already reach through m_job, and read it in a BuildingResults helper.

The flag is set before EndDiskScan, so there is no gap in which the view thinks reading is still going. It has to be cleared on every way out. BeginScanEndWork therefore takes the job and clears the flag on SCAN_STOP. A new FinishScanEndWork(job) overload calls the existing one with job.state and job.source and then clears the flag. One path still needs a look: when `build` is false or DiskFileScanHandEnd fails, the code still reaches FinishScanEndWork, so the flag gets cleared there too. The dialog side, which disables Pause, makes PauseJob refuse, and freezes the count, has to read the flag. A test should watch that phase and check three things: PauseJob returns false, a click never leaves SCAN_PAUSED, and the files-found line shows only the last count from reading.